The test checking that a failed save leaves the old QIF file untouched skips its read-only-folder half whenever it runs as root, because root ignores directory permissions. Many CI jobs and containers run as root, so that scenario is never exercised there. It covers the case where the target file exists but its folder cannot be written, and the old bytes must survive. The check should run and mean the same thing whether or not the test runs as root, instead of being silently skipped.

Right now FailedSaveLeavesTheOldFileAsItWas first checks that saving over a directory fails. Then, if geteuid() is 0, it calls GTEST_SKIP. Otherwise it writes kept.QIF, sets the folder to owner read and exec only, expects SaveQIFFile to return false, restores owner_all, and compares the file's bytes with the old contents. As root the save would succeed, so the skip avoids a false failure, but it also means the test proves nothing under root.

I will keep the non-root path as it is. For root I will fork. The child calls setgid and then setuid to 65534, the usual nobody/nogroup ids, which probably exist on the runner images, and runs the save. It exits 0 only if both calls succeeded and the save failed. The group has to change before the user, because once the uid is dropped the process cannot change its gid. If the drop fails, the child exits 1 and the test fails rather than passing by mistake. The parent waits with waitpid and expects a normal exit with status 0. Dropping privileges inside the test process itself is not an option, because it cannot be undone. Because nobody is not the owner, the folder also needs group and others read and exec, so the child can reach the file. That gives the same read-but-not-write condition a non-root owner sees. The header sys/wait.h is needed.

After the child finishes, the parent restores owner_all and checks the bytes. So in both cases the test confirms that the save failed and the old file is unchanged.